In the clang fuzz build, functions that are made for each processor go wrong when another file calls them, because clang 14 mishandles such cross-file calls. That build needs correct, consistent results from the single-value logarithm and the stage sweep. The g++ build should keep its per-processor copies.

Today KESTO_FOR_EACH_PROCESSOR expands to target_clones under both compilers. Under g++ it also adds flatten. Under clang the per-processor copies are produced, but clang 14 calls them wrongly from other files. That is the problem to fix. I will make the macro empty under clang, so each function exists once for any processor there. Both copies round each fused multiply-add once, so dropping the x86-64-v3 copy under clang should change speed, not results. Under g++, nothing changes.

I also give the scalar NormalLn wrapper, ScalarNormalLn, its definition in the sweep's file, next to StageValuesAt, under the same macro. The file that defined it before probably no longer needs cmath and limits. The SweepLog header comment then says where the function is made, and cmath moves into that header. A test should check that ScalarNormalLn and StageValuesAt give the same values as the checked single evaluations, in both builds.